Today nothing stops the same participant from being played at two workstations at once. The second login simply resumes them, and both sessions record weeks into the same rows. We want a login to see when a participant is already playing elsewhere. It should say which computer and process holds them and since when, and let the moderator take them over only knowingly. A stale mark, or one left by an ended process on this computer, should not count. A session that has been taken over should end at its next week without recording it. A normal end should release the participant.

The database header gives the engine one real operation today: Open, which returns a record set. DbOpenRecordset wraps that open in a loop. It retries five times silently with a growing back-off, then asks whether to retry or quit, and it answers a missing item with a message. None of this knows who is playing where. A participant playing at one workstation is invisible to another, so two copies of the application can resume the same subject and write over each other's weeks.

I want a per-participant mark: subject, setting, the workstation (host and process), the login time, and the last recorded week. Reading a mark and then writing it through separate record sets would leave a window in which two logins both see "free". So I put three engine operations on DatabaseEngine, each run as one write transaction. MarkPlaying stores my mark unless a present mark from another workstation passes a caller-supplied `keeps` predicate, in which case it returns that mark. The predicate lets the session layer decide staleness and process liveness without the engine knowing those rules. TouchPlaying refreshes LastWeek, or returns the present mark when it is no longer mine. For the case where no mark exists any more, it returns a mark without a workstation. ClearPlaying removes only my own mark. A file from before the marks has to gain the table on first use. I give the base class defaults that throw a database error, so an engine without marks fails loudly instead of pretending.

These calls need the same failure handling an open gets. Rather than copy the retry loop, I split it into DbRetrying, which takes any attempt, and have DbOpenRecordset run its open through it. DbOpenRecordset still resets DbWriteRetries first. Separately, a write transaction may find the file locked by another program. MakeSqlCipherEngine takes an optional BusyWaiter that is told how long it has waited so far, so the application can keep its windows painted and say that it waits. Without a waiter the connection just sleeps. The default argument keeps existing callers compiling.

The login and startup code will call these through the session layer, and that still needs a look. The tests should pin down several things. A foreign mark produces the "is playing at workstation … since …" question, and No leaves that mark untouched. Yes takes the participant over and marks this workstation. A mark with no week for a quarter of an hour, or one left on this computer by an ended process, is taken without a question. Every recorded week refreshes LastWeek, and a normal end clears the mark. A session taken over elsewhere ends at its next week without recording it, and the other workstation's mark remains.